When standard input cannot be read (for example `veskan < folder`), the run stops with " error: cannot read standard input: REASON". That line does not say which question was waiting. The wanted line is " Read error on standard input at the question: QUESTION: REASON", matching how end of input and refused answers are reported, with status still 1.

Today a read failure that is not end of input stops with status 1, but the line names no question, only the system's reason. The end-of-input line and the refused-answer line both name the waiting question, so a user piping a directory or a broken stream has no clue where the dialogue broke. A helper, stop_at_read_error, already builds the question-naming text inline. The generic line probably comes from a separate read path that should reach it, and that needs a look. I'll move both stop lines into rt, next to refused_answer_line, as end_of_input_line and read_error_line, so every caller shares one wording. I'll make stop_at_read_error use read_error_line and update the read_answer comment.

The question name must carry its range and unit exactly as asked, for example "Dummy atom radius? [1.0-163.3] [Angstrom]", followed by ": " and the reason. The ReadAnswer test should ask with a default through a failing stream buffer. It should check that the stop has status 1 and that its text is " Read error on standard input at the question: Output file prefix?: Input/output error". The console test for a folder on standard input should expect the new line ending in "Is a directory".